Picture colour tones come out slightly wrong at the extremes. A percentage of 200 gives 255 and 0 gives −255, but the expected double-precision behaviour is 254 and −254. This affects show, move and erase targets and fades. The conversion needs to reproduce those exact values.

Today UnpackPictureColour sends each byte of the packed R*65536+G*256+B value through ColourPercentToComponent. That function uses an integer formula, so it maps 0 to −255 and 200 to 255, with 150 giving 127 and 199 giving 252. The wanted result is trunc((percent − 100) * 2.55) computed in double arithmetic. As a double, 2.55 sits a little below its decimal value, so the ends lose one and become ±254 while the middle values stay the same. I'll add a picture-specific PictureColourComponent and declare it in the header, rather than altering ColourPercentToComponent. Other callers probably depend on that function's integer behaviour, and that still needs a look.

The tests must pin the ends at ±254, keep 1, 50, 99, 101, 150 and 199 at their current values, and show that 300 gives 509, which is unclamped. Unpacking 200/100/0 should give {254, 0, −254}, and the neutral colour should still give zeros. The erase-fade test also moves: the target becomes 254, and halfway through the fade the colour is 127.